Key codes are spelled as magic numbers and private constants in several places: the menu's local scan codes for Left/Right, the field editor's key constants, literal 59 for F1, and '\x1b' for Escape. Each file can drift from the others. The keyboard codes should have one shared definition that every screen uses.

Right now the menu key loop declares its own scan_left = 75 and scan_right = 77. It builds the two-byte extended-key string by hand as a NUL followed by the scan byte, and compares trainer.menu_key against that for the font-size keys. The field editor keeps its own copies of the same scan codes, along with escape, enter and backspace. The lesson loader sets edit_exit_key to a bare 59 and the random groups flow tests it against 59, and two files spell Escape as '\x1b'. Nothing ties these together, so a wrong value in one copy would go unnoticed.

I am putting the codes in a shared key_codes header under platform. It will hold the named scan codes, a scan_key helper that builds the NUL-prefixed string, and scan_function and Alt ranges so the editor can drop its 59–68 and 120–129 literals. The menu then includes it and deletes its local constants. The remaining function-key decoding (key[1] − 58) probably deserves a later look. The sim key-name test leaves this file, probably to sit beside the new header. A test should pin down that scan_key(scan_left) is the two bytes NUL, 75, and likewise for the other keys.